The GUI app test manages its own scratch runtime folder with Qt's temporary directory class, and it reaches project types through a list of file-level using-declarations and fully qualified names. The other test suites are moving to a single shared temporary-folder helper and to living inside the project's test namespace. This file should follow the same pattern. It should use the shared helper for the private XDG runtime folder and keep its test class internal to this translation unit. Its behaviour should not change: the single-instance guard checks and the dialog start-up checks must still pass exactly as before.

Right now AppTest keeps a QTemporaryDir member as its runtime folder. In initTestCase it checks that the folder is valid and then points XDG_RUNTIME_DIR at it through QFile::encodeName. LockPath and the missing-folder case both build paths with filePath. At the top of the file there are using-declarations for CSkelmorApp, SingleInstanceLock and BoxRecorder, and elsewhere the file spells out tolvane::test::ModalAnswer and tolvane::CSkelmorDlg in full. The factory MakeAppTest is defined from outside the namespace with a qualified name. The neighbouring dialog and round-controls tests, and the gtest suites, are being moved into tolvane::test with an anonymous namespace, and the non-GUI suites pull TempDir from tests/support/temp_dir.h. This file is the remaining odd one out.

I will wrap the class in namespace tolvane::test with an inner anonymous namespace and keep only the Outcome alias. Every qualified name then shortens, and MakeAppTest is defined unqualified inside tolvane::test after the anonymous namespace closes, which still matches its declaration in gui_test_support.h. The moc include stays at the very bottom, outside the namespaces. I could have kept QTemporaryDir, but that would leave this file as the only one with its own temp-folder handling. Sharing TempDir keeps cleanup behaviour uniform across the suites.

TempDir works in std::string, so paths go through QString::fromStdString(runtime_.File(...)). XDG_RUNTIME_DIR gets QByteArray(runtime_.path().c_str()), which is probably fine for ASCII temp paths. The QVERIFY on validity goes away. I need to check that TempDir throws or aborts when it cannot create its folder, because otherwise a failure there would go unnoticed. The "no/such/folder" case relies on File simply joining the path without creating anything, and I need to confirm that as well.

No new assertions are needed here. The existing slots already pin down the behaviour: the second copy warns and shows no window, the checkbox path through ModalAnswer still works, and a missing runtime folder yields Outcome::kUnavailable with a harmless Release. All of them should pass unchanged.